Carousels of pictures shown two seconds or more are encoded in full, picture by picture, even though each picture's group of pictures could be encoded once and repeated. That makes long carousels slow. The job should do this in several encoder runs instead. Its progress bar must still climb steadily from 0 to 100 across all of those runs, not restart or jump back with each one.

Today _run_command clears the error log and diagnostics and runs the fixed `command` through run_child, with every line going to _handle_line. _handle_line turns a time marker into a percentage by dividing the position by total_duration, truncating, and capping the result at 100. That only works when one child process writes the whole output. A repeated carousel runs several children: the unit encode, the pieces, and the copy join. Each child's time markers start again from zero, so the bar would keep resetting. I can't just rerun `command` several times, so I'm splitting out _run_child_command, which takes any argument list. _run_command becomes a thin wrapper around it, so the single-command jobs keep their current behaviour.

For progress I'm adding percentage_offset_, the output seconds that come before the running child's times, which I add to the position before dividing. I'm also adding percentage_floor_: at -1 every report is emitted as it is now. Once it is 0 or more, a value is emitted only when it is higher than the floor, and the floor rises to that value. Then a child whose offset is imprecise can't make the bar go backwards. Tests should check that with the floor at -1 every report is emitted, even a lower one, and that with a floor set the emitted values never go down and never pass 100. The carousel code must set and reset both fields around each child.